When a save fails because the disk is full, the error reported to the user is just Qt's generic "Unknown error", which doesn't explain anything. The message should give the operating system's actual reason, such as no space left on the device, so users can understand and fix it.

Today `CCheckedSave::Check` records the first failure by copying `m_file.errorString()`, or "?" if that is empty. It does this before anything else touches the file, because cancelling would overwrite the message with "cancelled by the application". When a write runs out of disk, Qt apparently sets no specific reason and reports only its default "Unknown error", while errno still holds the real cause. I capture errno first thing in `Check`, before any other call can clobber it. If Qt's string is empty or equals the default, I use strerror of that errno, but only when it is nonzero. I detect the default by comparing against a fresh `QFile().errorString()` rather than a hard-coded literal, so translations and Qt versions don't matter. If no better text turns up, "?" still serves as the fallback. A stale errno could mislead in some cases, but only when Qt gives nothing useful anyway.

The existing disk-full test in the save tests should also assert that the error is neither Qt's default string nor a cancellation message, and that the old file contents stay intact.